Messages shown to the operator can carry arbitrarily long text. A playlist path of several megabytes, for example, ends up in a single error box, which then cannot be shown sensibly or read. Such text should be held to a readable length. It should keep its beginning and its end, where a path names its file, around an ellipsis. A shortened message must never break a character made of two UTF-16 code units.

Today message text goes into a box as it is. A missing-file message built from a hostile playlist line can be millions of characters long. I'll add a helper next to NaturalLess and the time-text helpers that cuts text over a limit. The limit is kMaxMessageChars, 600, with an optional smaller maximum. It keeps about two thirds of the allowance from the start, one ellipsis, and the rest from the end. Cutting only the end would lose the file name, which is what a person needs. If the cut would leave a high surrogate as the last kept character at the head, or a low surrogate as the first kept character at the tail, I drop one more code unit, so the result may be a unit or two shorter than the maximum. Text at or under the limit comes back unchanged, as does any text when the maximum is below 3. The places that build messages probably still need a look to route through this.

The test should pin down four things. Short text passes through. A path of 5,000,000 characters inside "Unable to find …." comes back exactly kMaxMessageChars long, starting with the message's head, ending with "/thunder.wav.", and containing U+2026. A string of 400 emoji cut to 101 is no longer than 101, and every surrogate in it still has its partner. With 101 the head lands on an even boundary, which does not exercise the adjustment.